Replay can only take the editor's requests from port A, or from port B when the capture has no port A line. A capture from a rack of machines can't be replayed against one chosen machine. Replay should accept a named port or rack machine and take that machine's received lines as the requests. It should fail clearly when the name isn't in the capture, or when a name is needed and none is given.

Today ReplayExchanges picks its side through a local EditorSide helper. If any record is on port 'A' it uses A's rx lines, otherwise B's tx lines. Ports are single chars, so a rack capture with several machines has no way to say which machine's exchanges to replay. Learning has the same need. The monitor also keys pending replies by a fixed two-port index. I'll drop the local helper and lean on the shared CaptureSide.h. CapturePort resolves `from` against the records, falling back to the usual A-or-B default, and RequestsOf gives the request direction for that port: Tx for B, Rx for A and for rack machines. That keeps replay, learn and the monitor agreeing on one rule instead of three copies of it.

`from` defaults to empty, so existing callers keep today's behaviour. Ports become strings, so comparisons change from 'A' to "A". CapturePort throws CaptureError for a name the capture lacks, and, per the header comment, when a name is needed and not given. The header should document both. Tests should pin down several cases: the default A and B choice is unchanged; a named rack machine yields only its rx requests, paired with its first non-debris reply; and an unknown name throws.